The benchmark suite for banded JPEG decoding measures how evenly the photo's work splits between its two bands. It does not measure how much two decodes running at the same time slow each other down on the machine. Without that number, a banded ratio near 0.75 or worse cannot be explained. It could come from an uneven split, or from processors that share resources and are not truly independent. I want a figure that captures this contention, so the banded result can be judged against what the machine allows. Separately, the preview read in the open-photo benchmark should not cause a copy.

The file header says each comparison is timed in alternating order under the same load. Three extra figures complement the main banded ratio. BM_BandBalance reports each band's work against one whole decode, and it is nearly independent of load. That tells me how lopsided the split is, but not the floor the banded decode can reach. Two bands decoding at once also interfere with each other through shared cores, cache or memory bandwidth. When I see a poor banded ratio, I cannot tell whether the split or the hardware is at fault.

The measurement I want is direct. I start one BareDecode on a second thread, run another BareDecode on the measured thread, and join. I compare that against a single BareDecode using the existing Compare helper, so it keeps the alternating-order discipline. The ratio should read 1.0 when the two processors are independent and approach 2.0 when they are effectively one. The smallest banded time is then the larger band's share from BM_BandBalance times this ratio. I considered reusing the banded decoder itself, but that mixes split imbalance back in. Two identical whole decodes isolate the contention alone.

Each decode needs its own output buffer, so I use separate `rows` and `otherRows`. Sharing one buffer would add false sharing to the very thing I am measuring. The other thread's work counts too. Thread creation and the join wait are inside the timed lambda, so they add a little overhead, but at full-photo decode times that should be small. I call CountMachine as the other benchmarks presumably do, so the result records the core count. I register it with manual time and 9 iterations, matching BM_BandBalance. The header comment goes from three figures to four and gets a line for the new entry.

BM_OpenJpeg currently calls `preview.ScanLine` on a non-const bitmap. I suspect the non-const accessor may detach or copy shared pixel data, so the timed work would include a copy the real window never makes. Going through `std::as_const` should select the const overload, which only reads. That needs `<utility>`. Whether the bitmap type actually copies on non-const access is worth confirming in its class.

There is no unit test to pin this down. What matters is that the new benchmark runs, reports a ratio between roughly 1 and 2 on ordinary hardware, and that BM_OpenJpeg's timing does not include a copy.